When a folder of Markdown files is imported, files are converted in parallel, and some resulting notes intermittently keep literal `~~` markers where strikethrough should be rendered. This output depends on timing and cannot be predicted. Every imported note should render all of its strikethrough correctly, however many files convert at once.

Right now `markdown_to_html` feeds the text to a per-call cmark parser and then calls `cmark_parser_finish`. The inline phase runs inside finish. It switches the extensions' special characters on and off in a single table that the library keeps for the whole process. When two threads finish at overlapping times, the one that ends first turns `~` off while the other is still scanning inlines, so its deletions come out as plain `~~text~~`. Giving each file its own parser can't fix this, because the state is global. I'll wrap only the finish call in a function-local static mutex. Block parsing happens during feed, and rendering with `cmark_render_html` touches no shared state, so both stay outside the lock and keep running in parallel. Serializing whole conversions or dropping parallel import would give up far more.

The test has to make the race likely. I'll use 64 files, each holding 1000 lines with a numbered `~~gone N~~` span, and import them through the normal `import` command. Then I'll assert the status is 0 and that no `.html` note contains `~~`. A single occurrence anywhere fails the test and reports the file's name.